A quick key tap between two frames sometimes never reaches the game. The input code only shows a tap to whichever read happens to take in the keyboard first. That read may be a message pump pass, a mouse read or another key's query. By the time the game asks for that key, the tap is gone.

What is wanted:
- A tapped key should read as down once at its own next key query, a full key scan or a joypad query mapped to it, whichever read took the press in.
- A tap no query asks for within a quarter second should be dropped. Otherwise a press made where the key meant nothing would act later, somewhere it does mean something.

Today `RefreshKeyboardState` folds taps straight into `g_input.keys`. On the device path it calls `InputGetKeyboardState`, which ORs the keys held with the device's `pressedSinceRead` and clears the presses. On the window-system path it compares `GetKeyPressCounts` with `keyPressesSeen`, ORs 0x80 into the virtual-key array for any changed count, and copies the counts over as seen. Either way, a tap lives in `g_input.keys` only until the next refresh. Refreshes come from many callers: a pump pass, the mouse, any key query, each refresh throttled by `keyboardLastRefresh` to one per millisecond unless the keyboard event is signalled. So if something else refreshes first and the clock moves on, the query for that key sees it up, and the tap is lost.

The cause is that "pressed since" belongs to the key's own query, not to the shared refresh. I want a per-key unread flag, `keysPressedUnread`, with the time of the refresh that took the press in, `keysPressedAt`. The answer becomes held OR unread, and a query that answers clears the flag. That makes the tap read exactly once.

`g_input.keys` itself stays the held state only. For that, the device read has to hand back held and pressed separately, so I will use a two-part read from the input layer, `InputGetKeyboardKeys`. `InputGetKeyboardState` remains as the combined form on top of it. On the fallback path I record a press per fallback key when its count changed, and I copy the counts as seen only after that loop. The copy must stay after the loop, or the comparison sees nothing.

The obvious alternative is to keep ORing into `g_input.keys` and simply skip clearing until some query runs. That would let any query consume every tap, and it would let presses linger forever. Instead, each refresh drops presses older than `kKeyPressKeptMs`, comparing times as unsigned differences so a clock wrap does not break it. A game asks for its keys every frame while they matter, so a press nobody asked about within that window was made where the key meant nothing. Because the check is strictly greater-than, a press is still read at exactly 250 ms and dropped once the age passes that.

There are edge cases to handle:
- Right Shift (0x36) is always taken from `GetKeyState(VK_RSHIFT)`, so the device's presses of it must be ignored. Otherwise a stale unread flag would override the window system's view.
- In `GetJoypadInputState` one key may serve several pad inputs, so I evaluate all the bits first and clear the flags of the mapped keys afterwards. Clearing inside the loop would make the second input miss the press.
- `GetAllKeyStates` and `CheckKeyDown` both go through the same take-and-clear path. A tap read by one key query is therefore not read again by a full scan.
- A restart must not carry unread presses across. I still need to check that whatever resets `g_input` on start clears the new arrays. A zero `keysPressedAt` probably makes old presses stale anyway, but I should not rely on that alone.

The public header comment for `CheckKeyDown` should describe the new contract. The input layer also needs its own test showing that the two-part read separates a tap from a held key and that each read, of either kind, clears the presses.

The input test should run on both the window-system and device paths with a controlled clock. It should pin down these cases:
- a tap taken in by a mouse read, a pump pass or another key's query is still read once at its own query;
- the same holds for the full scan and pad queries;
- a press seen held and released before its query still reads down once;
- a held key reads down at every query until release;
- the boundary just under and just over a quarter second;
- nothing survives a restart.